The feed reader takes the current time as a bare day-count number (TDateTime). With that, local wall-clock time, calendar days and instants cannot be told apart. The wanted outcome is for readEvent and readFeed to take the current time as a typed local time, so that local and UTC values cannot be mixed up by mistake.

readEvent and readFeed both take `now` as a TDateTime. That is a plain floating day count, where a test constant like 42379.4 means a moment in 2016. The parser only uses it as local time, to fill in the current year and century. parseFeedDateTime's header says this and now takes LocalTime. Clock::now returns LocalTime, and callers such as applyFetch, mergeBatch and the fuzzer now pass LocalTime too. So the feed reader's signatures have to follow here, as the header already does. Otherwise the call chain breaks, or converts back to a double and loses the distinction.

I change only the parameter types. The bodies pass `now` straight through to the date parsing, so behaviour should stay the same. I should check that nothing in between still does day-count arithmetic on `now`. Tests should pin down that a fixed LocalTime, like the encodeDateTime-built kNow, still gives the same years for dates without a year.